Each recognizer and behavior machine exposes its transition table array publicly next to the accessor that returns it as a span. Outside code can then reach the raw array and bypass the span. The table should be reachable only through the accessor, keeping one public way in across every machine.

Today CPinchSpreadRecognizerSM declares both a public static const Row kRows[] and a public static Rows() returning std::span<const Row>. The comment says Rows() comes "with its length", which is the whole point of the accessor. With the array public as well, callers could index it or take sizeof-style shortcuts instead of going through the span. I will move the kRows declaration into the private section, next to kMaxCenterDrift. Rows() stays public, and the comment now just says the rows are tried in order. The same move applies to every sibling machine, including the swipe, pan, tap, track and behavior machines, so they stay uniform.

The out-of-class definition of kRows is a static member definition, so it probably still compiles under private access. The row initializers refer to member-function pointers, and those are fine from inside that definition. What still needs a look is any test or other code that names SM::kRows directly. Those uses should switch to Rows(). A build of everything is the real check. A test could confirm that Rows() still returns the full table in order.